Alarms fire wrongly right after connecting. Before the device's first refresh, every measurement is exactly zero, and that sample gets treated as real. A "voltage below" condition then fires at once and skips its hold time. Such placeholder samples should be ignored until real data arrives.

Today AlarmWatch::add turns every DeviceState it receives into a Sample. It unwraps the time and copies in MeasuredVoltage and the other readings. Before the first refresh, the state is still default-constructed, so voltage, current and temperature all read 0.0. That sample starts a phase at 0 V. Any "below" condition is met immediately, so it fires without its hold time ever running. The fix is to skip a state whose three measurements are all exactly zero and return an empty firing list. Since the return type is a reference that stays valid until the next call, I'll return a function-local static empty vector. Skipping early also leaves the phase and the last sample untouched.

A state where only some readings are zero is still real, so it must go through. The check needs all three to be zero. The header comment on add should say that such states are left out. A test should add a default state against "voltage<1.0" with hold 0 and check three things: no firing, no current phase, and then exactly one firing once MeasuredVoltage is 0.5.